When a compressed Arrow buffer keeps many separate ranges, for example list columns whose items are kept apart, the reader holds the complete list of those ranges in memory before it decompresses anything, and it may hold it more than once. That memory can be large, and the file's kept-bytes budget does not count it. The reader should be able to decompress a buffer while learning its kept ranges one at a time, so that memory stays bounded. The budget's description should also say clearly what it covers, including the ranges of list items kept apart.

Right now `decompress_arrow_buffer` takes `std::span<const ByteRange> keep`, so the caller has to build the whole array of ranges first. `KeptOutput` then walks that span twice. It sums every range's size to reserve the output once, and afterwards it steps `next_` through the ranges in `pass_finished_ranges`. On the cursor side, `ReachedBuffer` stores a `std::vector<ByteRange>` and, next to it, one span per range in `pieces`. For a buffer with millions of ranges this means the same list is held twice, and the budget does not count it.

I plan to pass the ranges through a small pull interface, `RangeSource`, whose `next()` returns an optional `ByteRange` and returns nothing after the last one. Its contract is ascending ranges that do not overlap. The caller also passes `kept_bytes`, because the reservation can no longer be summed ahead of time and the caller has already weighed that total against the budget. `KeptOutput` will hold only the current range in `range_`. It moves to the next range when `produced_` reaches the end of the current one, and the constructor calls `produced(0)` so that empty ranges at the start get skipped. One alternative would be to keep the span and build it more cheaply, but that still keeps the list in memory. Another would be to let the decompressor pull ranges lazily and grow the vector as it goes, but then the spans already handed out by `room()` would stop being valid. Reserving exactly `kept_bytes` keeps the resize-within-capacity assumption true.

There are edge cases. If `kept_bytes` disagrees with the real sum of the ranges, the reservation could fall short, so callers have to compute it exactly. A source that produces no ranges must still decompress the whole buffer through the window. `run_decompressor` and the cursor, which moves to a forward-only reader over kept ranges, have to change with this. Tests should cover many small ranges, empty and adjacent ranges, a source with no ranges, ranges that end at the announced length, and truncated data that fails the same way as before.